The contact info screen and the group/channel info screen each build their own header: a large avatar, the centred name clamped to two lines, and a centred subtitle line under it. The code is copied in both screens, so spacing, radius or name styling can drift apart, and any tweak has to be made twice. Both screens should share one header build that looks and behaves exactly as it does today.

Today ContactInfoScreen builds its header inline. It adds 16 px of spacing, then an Avatar with radius 46 centred horizontally, then 12 px. Next comes a kInfoName label that is centred, word-wrapped, capped at two lines and given 16 px side margins, then 4 px, then a centred kInfoSubtitle note. The note reads texts::directSubtitle() or texts::directSubtitleNotSealed(), depending on isChatSealed. GroupInfoScreen repeats the same sequence almost line for line. The differences are the avatar colour, an icon laid over the avatar, and a subtitle that starts empty and becomes _count.

I want a free function, addInfoHeader, in a new info_header header. It takes the column, the canvas, the name, the avatar colour and the subtitle text. It adds the widgets with the same spacing and styling, and returns an InfoHeader holding avatar, name and subtitle pointers. Returning the pointers, rather than taking more parameters, lets each screen keep its own details: the contact screen sets the contactAvatar and contactName object names, and the group screen sets its icon, the groupName name, and stores the subtitle as _count with the memberCount name. A header widget class would also work, but it would change the widget tree that tests and styles rely on.

The helper has to reproduce the spacings and label settings exactly. It also has to accept an empty subtitle, because the group screen passes {} and probably fills the count in later. A test should check that contactAvatar, contactName, groupName and memberCount can still be found. It should also check that the contact subtitle switches with the sealed state, and that the name stays capped at two lines.